The file problem messages, such as "没有权限", "磁盘空间已满" and the byte-size wording, are written as Chinese literals inside the files code. That keeps them out of the project's shared text catalogue. They should be listed with every other piece of user-facing text, so the wording lives in one place and is checked alongside the rest.

Today fileProblemText and byteSizeText return hard-coded Chinese literals, one per errno or problem kind. The fallback glues strerror and the error number together with "（错误 …）". Because these strings bypass the catalogue, anything that walks coreEntries, which gathers the protocol, command, controller, cli, exchange, form and command-help catalogues, never sees them. I am moving the wording into a files text table with a FileText key per message. Parameterised messages take their pieces as arguments: ByteCount takes the number, TooLarge takes the size text, and OtherError takes the strerror text plus the code.

In this file I include the new header and add fileTextCatalogue() to the list that coreEntries concatenates. Otherwise the new entries exist but are never checked or listed. A test should confirm that the catalogue still builds without duplicate or malformed entries. It should also confirm that fileProblemText gives exactly the same strings as before, including the strerror fallback and the "不是普通文件" text that the simulator's state-file error shows.